When a loader fails partway through a release file, the data it leaves behind is inconsistent. A plain loader keeps the rows it wrote before the failure, and a batched loader keeps every batch it committed before the one it rolls back. Either way the target tables end up neither the old release nor the new one. The loader also deletes its file when it finishes. I want a failed or stopped loader to leave its tables exactly as they were, with the file still in place, so the whole load can be retried cleanly. Loading large tables should also get faster.

Today runLoaderFrame opens the file, empties spec.emptied, and builds a RecordHandler from makeHandler. It then writes either one transaction per batch or, for plain loaders, one transaction for the whole file. On failure, keepWrittenRows commits whatever a plain loader had written, and a batched loader rolls back only its open batch. That is why the old test expected two SICCODES rows after a failure. My plan is to wrap the entire loader in a single dao::Transaction. Since the load sequence already holds its own transaction, this one acts as a savepoint, so a LoadFailure or a cancel undoes the emptying and all inserts. Deleting the file has to move out of the frame. The load sequence should remove it only after the whole load commits, because otherwise a rolled-back load would lose its source.

Once all the rows land in one transaction, keeping the secondary indexes current row by row is the main cost. IndexesSetAside reads pragma_index_list joined with sqlite_schema and keeps only non-unique indexes with origin 'c' and non-null sql. It drops them and, in restore(), replays their stored definitions. The indexes then come back exactly as the schema defines them, and nothing has to be hard-coded per table. Unique indexes stay in place because loaders rely on them to detect repeated keys. Index names need their double quotes doubled when dropped. The drop and the restore both happen inside the savepoint, so a rollback brings the indexes back as well.

RecordHandler becomes a RecordLoader interface with a finish() hook. The hook runs after the last record but not after a stop, so totals are written into the context only on completion. Tests should check that a failure leaves the old row and the file in place, and that no transaction remains open. A byte-for-byte dump of schema and rows should show that an undone load leaves the database unchanged. Tests should stop asserting that the file was deleted.